Rendering an 8-bit stored image that has to be premultiplied costs two passes over every tile today. The pixels are loaded straight into floats, and then the whole tile is walked a second time to multiply colour by alpha. Loading is among the hottest loops in a render, so this extra pass is a noticeable waste for the very common case of a stored image feeding straight into premultiplication. The wanted outcome is that such a graph does the premultiplication as the pixels are read. The results must stay exactly as they are today.

Today `sourceNode` builds a `SourceNode` whose `evaluate` calls `kernels::loadRow` for each row, and that load has no alpha handling. `premultiplyNode` always wraps its child in an `AlphaNode`. So a source feeding a premultiply makes two trips through the tile: one load, then a separate multiply. The fix I want is to fold the multiply into the load. `loadRow` gets a `premultiply` flag, and the rgba8/bgra8 path gets a premultiplying variant, presumably also in the AVX2 fast path used alongside it.

I considered teaching `AlphaNode` to look at its child when it evaluates. Rewriting at construction time is simpler. When `premultiplyNode` receives a child whose `kind()` is `NodeKind::source`, and that source does not already premultiply, I return a new `SourceNode` that shares the same `PixelSource` and has premultiplication turned on. That needs a constructor taking the flag, plus `source()` and `premultiplies()` accessors. The static_cast is fine only if `NodeKind::source` always means a `SourceNode`; that is worth confirming. If the source already premultiplies, I fall back to wrapping it in an `AlphaNode` as before, so premultiplying twice still means what it did. Public `sourceNode` keeps its behaviour by passing false.

Every format `loadRow` handles needs the flag honoured, not just the 8-bit ones; the other cases still need a look. The multiply must match what `AlphaNode` does, so the fused path gives the same results, including where alpha is 0, where colour should come out as 0. Tests should check that premultiplyNode(sourceNode(x)) gives the same values as the unfused path for each storage format, with partial and zero alpha. They should also use row widths that are not multiples of 8, so the AVX2 path and the portable remainder loop both run, and cover bgra channel order and top-row-first sources.